The bitmap code decodes BI_RLE8 and BI_RLE4 data in three separate places. Two strict converters normalise a separated DIB and reject malformed streams. A tolerant decoder for DIBs inside metafiles clips the way GDI draws. Each one re-implements the same escape handling: end of line, end of bitmap, delta, literal runs and padding. Because of that, fixes and bounds checks drift apart between them. I want one walk over run-length data that both kinds of caller share. Each caller should keep its current error reporting and output layout, so the three decoders stay consistent.

Today `Convert8BitRLETo8BitRGB` and `Convert4BitRLETo4BitRGB` each run their own loop over a `TBoundedReader`. They track x and row in a `TRLEState` and throw through `BadRLE` with a per-case code. RLE8 uses '1', '2' and '3', plus `kBadRLE8Run` for encoded runs. RLE4 uses '5' to '8'. `DecodeRle` in the metafile path has a third loop on `TMetaReader`. It drops pixels past the row's width in its `put`, stops once y reaches the height, and lets `TMetaReader` raise when a delta or literal operand runs off the record. All three decode the same escape codes (0, 1 and 2) and the same absolute-run padding. They differ only in where a pixel lands and what happens when the data is bad.

The plan is one state machine for the stream with three inputs: a shape (bit depth, width, height), a policy (strict or tolerant), and two callbacks. The pixel callback gets (x, row, index), and each caller keeps its own layout. For RLE8 that means a byte at row*stride+x. For RLE4 the even pixel writes the high nibble and clears the low one, and the odd pixel ORs into the low one. The metafile path expands through the palette and flips bottom-up rows. A fault callback gets the kind of failure, so each converter keeps its existing codes and messages. I rejected two other options. Having the metafile path call the strict converter and catch its errors would lose GDI's clipping. Adding a bits flag to one of the existing loops would still leave the strict/tolerant split duplicated.

The strict semantics have to carry over exactly. In RLE4, runs may reach `(width + 1) / 2 * 2`, so an odd width can take one nibble of padding. End of line and delta allow the row to reach the height, but runs require row < height. A literal run must have its bytes available. Padding is skipped only as far as data remains. The old strict loops ran only while `Remaining() >= 3`, while the tolerant one used `>= 2`. The walker has to settle this per policy on purpose rather than by accident. In tolerant mode, the metafile callback no longer checks bounds itself, so the walker must never hand it x ≥ width or y ≥ height.

On the tolerant side, only missing operands should stop the walk. I map a missing delta operand to `TMetaReader::Fail("byte")` and a short literal to "data beyond the record", so a truncated record fails the way it did before. That means moving `Fail` out of the private section of `TMetaReader`. `TMetaReader` already declares it `[[noreturn]]`. The strict fault switch also leans on `BadRLE` never returning, because its cases do not break. That needs a look, and it should be marked noreturn if it isn't already. I also want to drop the now-unused `<algorithm>` and `bounded_reader.h` includes from the converter file.

A second point needs checking. `DecodeRle` used to branch on `compression == BI_RLE4` but now passes `h.bits` as the shape's depth. That is probably fine if the header parser already ties the bit count to the compression, but I should confirm it.

Tests should pin down several cases:
- Each strict fault kind yields its old code for both depths.
- An odd-width RLE4 image fills its last nibble correctly.
- Odd-length literals skip their pad byte.
- A delta to exactly the width or height is accepted, and one past it is rejected.
- In tolerant mode, runs wider than the row are clipped, and data below the last row is ignored.
- Pixels the runs never reach stay `table[0]`.
- A delta cut off mid-record raises the "byte" error, and a truncated literal raises "data beyond the record".